When a modulator is dragged onto a knob, the drag image sits under the mouse pointer and hides the knob. The user cannot see whether that knob will accept the drop. The image should sit beside the pointer so the target stays visible while hovering.

Right now startDrag calls container->startDragging with the image from createImage() and no offset. JUCE then places the image at a default position relative to the pointer, and in practice the image covers whatever is under the cursor. That is a problem because the target knob is probably meant to highlight when it would accept the drop. With the image on top, the user never sees that highlight.

JUCE's startDragging takes an optional pointer to an image offset. I can pass { -imageSize, -imageSize } so the image hangs up and to the left, with its corner at the pointer. That is simpler than changing createImage or making the image transparent. This assumes imageSize is the image's actual width and height, which I still need to check. The early return and the final isDragAndDropActive check stay as they are. A test should confirm that the drag image's top-left corner is imageSize up and left of the pointer.